The trigger header's comments have drifted from what the trigger does, and anyone writing a set-up or a test from them gets misled. The header says setupSynthKick receives the velocity unclamped, but omits that the kick duck gets it clamped to 0..1. kitTriggerPad's note lists only the pad and velocity as reasons to ignore a trigger, leaving out a kit never initialised or without a design. The tone-choke note names its target loosely as "TonalA id-7". Bring these comments in line with the code.

This header holds only declarations and comments, so the work is documentation. The top note says steps 1 to 6 and setupSynthKick get the velocity as it came (finite, above 0), while the chain gets it clamped to 0..1. What it should say is that the set-ups of steps 1 to 6 get the raw velocity, and the kick duck and the chain get the clamped one. kitStartDuck's own comment already takes v in 0..1, which fits the duck being fed the clamped value. I still need to confirm in kitTriggerPad how setupSynthKick itself is called before I drop its mention, and whether it counts among steps 1 to 6.

On kitTriggerPad's contract, the early returns go beyond a pad above 15 and a bad velocity. A kit that was never initialised, or one without a design, is also ignored. A caller who reads only the header should know a trigger on such a kit is a no-op. I keep the note that a velocity above 1 survives for the self-allocating set-ups and is clamped to 1 for the rest. For kitChokeToneOnKick, I name the voices by their faction kind, TonalAGatedNote (id 7), so the reader can find them without guessing which TonalA voices are meant.

The other headers are being revised in the same spirit: the voice dispatch order and the SampledKick voiceKind as KickKind/LowKickKind rather than raw numbers. So the wording should use the same names. No behaviour changes here. Tests worth having would pin down that a trigger on an uninitialised or design-less kit leaves the voices untouched, and that the duck sees a velocity above 1 as 1.